Text files in the data folder's "Data/Texte/" can be handled without knowing that one of them is a startup marker. Losing that file makes the next start refuse the whole data folder. That case should be recognisable wherever texts are managed, ignoring case.

Right now the marker list Ordnermarken lives in the header that validates data folders, next to datenablageNormalisieren. The text-handling code that works with DataFolder has no natural way to ask whether a file in "Data/Texte/" is one of those markers. Hardcoding "Text_001.txt" there would duplicate the list and drift out of sync. So I move Ordnermarken into the records/datafolder header and include that header from the validation header, which keeps existing users of the constant compiling. Next to it I add istTextmarke, which scans the markers for entries under "Data/Texte/" and compares the remaining name case-insensitively against the given file name. The match is meant for the tail after that prefix, so a name carrying a path prefix probably will not match.

Callers that delete or rename texts still need a look to make use of the check. A test should pin down a few cases: "Text_001.txt" in any casing is a marker, and "Text_002.txt" is not. The other markers, "Gruppen/tpx.ein" and "Lektion1.bmp", must not count as text markers even when passed by bare name.